A capture cannot be cut short once its reads begin. Stop, the window's close box or a SIGTERM must wait for every read, and a half-finished capture could end up swept onto the screen. Stopping, or asking the program to end, during a capture should end the reads after the read under way. The partial capture should be dropped whole, leaving the capture on show untouched. The ending should then run once. Separately, a capture's date should be when its first read happened, not when it was saved. The tooltip should also say what priority the reads ran at.

The capture tests today drive a rig through whole captures. Nothing checks what happens if the reads are told to stop partway. The tooltip expectation in tooltipTellsThePauses ends with the pause summary followed straight by the port description. Nothing pins down when a capture is dated. The other tests moving with this one show the VCD header's $date coming from the time of the capture's first read, not the save time. They also show the old real-time section test giving way to tests of how the read priority is described.

The stop case is the heart of it. The rig's platform has a waiting hook that takes a done predicate, so the reads probably run off the panel's thread while the panel waits on them. That lets me stop them mid-run from a test. I make the fake port's readValue block inside the 101st read of the second capture, which is index 9999 + 100 because the first capture uses 9999 reads. Meanwhile the waiting hook waits for that read to begin, then either calls capture.stop() or askToEnd with an exit status, and then releases the read. I need a bounded wait for this handshake. A small await template that yields until a condition holds or a minute passes keeps a broken build from hanging the suite forever, and it still returns the condition's final value so the test fails cleanly.

The expectations follow the wanted outcome. The port sees exactly 101 reads of 889, so the read under way finishes and nothing more is read. When an ending was asked for, the port then sees the switching-off writes, 255 to 888 and 12 to 890. The lamp shows LampDone and Timer1 is off. Command5 stays enabled only for a plain stop, because an ending switches the panel off. Text1 keeps the value from the first capture, samples[1] is still 0, and completedCaptures stays at 1. The dropped capture is never counted or shown. The screen summary is empty for a plain stop and only "clear grid" for an ending, so no half sweep is drawn. Platform events are a beep and "end N" only when ending. The rows cover a plain stop (-1), the close box (0) and SIGTERM (143).

One edge case matters. After a stop, a further rig.capture() must read nothing, because the program is ending. I check that the port's call count does not grow. The test asserts this for the plain stop row too.

For the date, I record the wall-clock time inside read 0 through readValue and the time just before rig.capture(). The capture's firstReadAt must lie between them. That stops the time being taken after the reads or at save time, and it also rules out a time taken long before the capture starts.

The tooltip now carries the priority phrase between the pauses and "from the port at 0x378". The words depend on what priority the test process can actually get. So rather than hard-coding them, I build the expected string with a shared test helper, test::priorityWords() from readpriority.h. That keeps the test stable on machines with and without real-time rights. The helper, the stop path in the capture code, the askToEnd path and the firstReadAt field all still need a look to confirm they match these expectations.